In the "KeyLock Settings" window, clicking a position button does nothing, so users cannot set the key definition for a key-lock position. Clicking a position should open the same key definition window used elsewhere, for that layout, shown over the key-lock window. What the user defines there should be kept and saved with the file.

Right now RegisterKeyLockWindows hands KeyLockWindow an opener lambda that ignores its layoutNumber and does nothing. The comment explains why: the key definition windows were not built yet. They exist now, so the fix is to make the opener call RunKeyDefinitionWindow with program.app and the layout number. I'll pass a runner that goes through program.showModal, the same hook the key-lock window itself uses. That keeps the definition window modal over the key-lock window, and the test rigs can step in and drive it. Capturing program by reference is fine, since program outlives the registered window.

Tests should check that clicking a position opens exactly one KeyDefinitionWindow. For UK it should be named KB_Define_UK with the layer checkbox hidden. Defining a string should update the position's Code and Name. The button text should refresh when the window returns, and a group left open should be closed on OK. The result should survive a save and reload. Existing key-lock tests need their showModal hook to handle, for example cancel, the definition window that now appears.